The settings for return from idle minutes, the forgotten timer reminder, reminder active minutes and long measurement hours are not kept across sessions, so users lose them on restart. They should be saved to the data file and read back, and a bad stored or typed value should be brought into its allowed range.

CTaskList already holds ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes (default 10) and LongMeasurementHours (default 4). It also has MostReturnFromIdleMinutes and MostReminderActiveMinutes at 1440 and MostLongMeasurementHours at 24. But the empty-list save test expects only MaxIdleSeconds, HotKey, ShowAtStartup and SortBy on the root element, so the four values are never written. The data file, and probably the options window too, can hand back values out of range or absurdly large. I want one small static helper, ClampSetting, that takes an int64_t and a most and returns an int32_t limited to 1 through most. Taking the wide type lets a parsed value be clamped before any narrowing happens, so an overflowing value cannot wrap around. Spreading ad hoc comparisons at each call site would let the bounds drift apart.

The save and load code in the other file probably has to write and read the four attributes and clamp the three numbers on load. The options dialog should use the same helper. The tests should pin down the exact root attribute order and defaults: ReturnFromIdleMinutes="5", ForgottenTimerReminder="false", ReminderActiveMinutes="10", LongMeasurementHours="4". They should also cover a round trip at the edges, 1440, true, 1 and 24, so that the bounds themselves survive intact.